Nothing checks what the PNG writer does when the disk fills while it writes the strip. Such a failure should be reported as "Error writing to stream". The file already under that name should be left byte for byte as it was, and no leftover should remain beside it. This matters whether the failure comes only when the file is committed or earlier, part way through writing. `ReplacingFile` still carries a buffered write path that the writer probably no longer uses. It should offer only positioned writes, and its comments should say plainly who reports a failed write.

Today the tests cover libpng's size limits and the refusals they cause, plus the permissions of the replacing file. No test makes an actual write fail. `ReplacingFile` still derives from `ByteSink` and offers buffered `Write` and `Flush` over a 64 KiB buffer, with a sticky `failed_`. It also offers `WriteAt` for positioned runs, documented as "not to be mixed with Write". `Commit` flushes, calls `FinishWriting`, and reports `kWriteFailed` if either step failed.

The writer probably puts its bytes through `WriteAt` now, holding its own buffer, so the buffered path in `ReplacingFile` is dead weight. I will remove it: the `ByteSink` base, `Write`, `Flush`, the buffer, `buffered_` and `failed_`. `Commit` then only finishes the file and puts it in place. Because of this, the header has to say that every write must have succeeded before `Commit`, that a failed write is the caller's to report, and that not committing removes the file. Anything else that used `ReplacingFile` as a `ByteSink` still needs a look.

To fake a full disk I will lower `RLIMIT_FSIZE`. I could inject a fake `PendingFile` or mount a tiny file system instead. The rlimit needs no privileges and goes through the real write and close path. A write past the limit fails, but the kernel also raises `SIGXFSZ`, which would kill the test, so the signal has to be ignored, as the program ignores it. A small RAII class will save and restore both the limit and the old handler. It cannot raise the soft limit above `rlim_max`, so it clamps to that. It also exposes whether `setrlimit` worked, so the test can assert on it rather than pass by accident. The limit binds the whole process, so I will keep its scope tight. The earlier file gets written before the limit takes effect, and it is read back after the limit is restored.

The cases come from the writer's 64 KiB buffer. A 1x1 picture is smaller than the buffer, so its bytes reach the disk only at commit, and a limit one byte short fails there. A 160x160 picture with the limit one byte short fails on its last byte, which is also at commit. The same picture with the limit 50000 bytes short fails in an earlier write, while the file is still being written. I get the file's size from a normal `Write` first. `ASSERT_GT(size, short_by)` keeps the unsigned subtraction from wrapping.

The test should pin down three things. The refusal text must be exactly "Error writing to stream". The earlier file must still hold "an earlier strip". The directory must list only strip.png, so no pending or temporary file survives. I will parameterize the cases with readable names through `CaseName`, and give them a `PrintTo`, so a failure names the case that broke.